A pay run can come out with nonsense figures today. If an employee, state or table file holds an absurd rate or amount, the calculation can produce an infinite or NaN value, or a sum so large it saturates. That result is then shown on the main window and can be saved or posted to the ledger, which cannot hold amounts past 9e14. The run should be refused before any of its results are shown, saved or posted. The user should get a warning that names the first bad amount, and the screen should be left as it was before the run.

Right now the result of computePayRun goes straight into ws_.result inside PayRunner::Calcu_late. Only after that do the captions get filled and the run get saved. Nothing checks that the numbers are real amounts. Other files are gaining range checks on what the readers accept. Even so, an in-range rate multiplied through the calculation can still overflow the float fields of PayRun, and the Currency Addit can sit at its largest unit value. So I want one last guard on the finished result, not only on the inputs.

I'll add a function, unsoundAmount, declared next to computePayRun. It walks every money field of PayRun and the extra totals on PayResult in a fixed order. It returns the human name of the first field that is not finite or whose absolute value is above 9e14. It returns nullopt when everything passes. Using the absolute value catches large negative amounts like -3.4e38 as well. The bound is strict, so 8.9e14 passes and 9.2e14 fails. Addit is checked through toDouble, so a saturated INT64_MAX currency shows up as well.

In Calcu_late I'll compute into a local first and snapshot the MainWindow before the captions are cleared. On failure I restore main from the snapshot, close the pay-run screen, show the warning, notify, and return Refused. ws_.result is never touched. The messages layer needs a payRunUnsound text. The test should check that a sound result, including values just under the bound, gives nullopt. It should also check that each spoiled field (infinity, NaN, huge negative, saturated currency, just over the bound) reports its own name.